Highlighting is slow when a name group holds plain names that must match at word boundaries but contain non-word characters, such as names with punctuation in them. Each such name is still run as its own regular expression on every block, and expressions that fail to compile are also kept and tried on every block, though they can never match. The same places should be coloured as today, but without that per-block cost.

Today NameGroup::add puts a bounded name made only of word characters into the words hash, which colourNames checks in a single scan. Any other bounded name falls through to patterns as a QRegExp built by literalPattern, so a name like "a.b" or "->" costs a regex search per block. The same path also stores user patterns that do not compile. An invalid QRegExp matches nothing, so keeping it only costs time. I will add a bounded string list to NameGroup in the header. Bounded names with non-word characters go there once, without duplicates, and colourNames finds them with plain indexOf. For each hit it checks both ends the way \b does: a boundary lies where wordAt differs on either side, and the ends of the text count as non-word. I skip invalid patterns in add instead of testing them each time. While I am in the words loop, I build the lookup key with QString::fromRawData instead of QStringView::toString, which avoids an allocation per word.

The search moves on past a match, or forward by one character after a rejected hit, so overlapping hits are still tried. I must check that an empty name can never reach bounded, because with a zero length a hit on a boundary would search again from the same spot and never end. Tests should show that "x->y" colours "->" only where the regex did. A name starting or ending with a word character must respect the neighbouring letters. Matches at the start and end of the text must count. An invalid pattern must colour nothing.